Captures are ordered purely by victim and attacker, so a capture that simply hands material back, such as a heavy piece taking a defended cheap piece, is searched ahead of the killer and history moves. Quiescence is worse: it looks at every such capture unless the futility margin rules it out. This wastes nodes and weakens move ordering. Captures that lose material in the exchange should be tried after killers but before ordinary quiet moves, and quiescence should skip them. Tree captures should stay exempt from pruning as they are now.

Today the move scorer gives every capture kCaptureKey plus a victim-times-16 bonus minus a small attacker term. So every capture sits above both killers, which use kKillerKey. Quiet moves are keyed by history, and the history counter is capped at kKillerKey - 1, which keeps quiet moves just under the killers. In Quiesce the only filter is futility: a non-Tree capture is skipped when standPat plus the victim's value plus 150 is still below alpha. Nothing looks at whether the square is defended, so QxP into a recapture is treated like a free pawn.

To fix this I want a helper, LosesExchange, that calls StaticExchange and reports a negative result. StaticExchange can only be negative when the attacker is worth more than the victim, so I check VictimValue of the from square against the to square first and only then do the full exchange. That keeps the cost off the common case. Losing captures get a new band, kLosingCaptureKey = 1 << 26, below kKillerKey and above all quiet moves. They keep the same victim/attacker tiebreak inside that band. I could have subtracted a penalty from kCaptureKey, but a separate constant gives a clean tier and keeps it easy to reason about.

Because the new band sits under the killers, history has to be capped at kLosingCaptureKey - 1 instead of kKillerKey - 1. Otherwise a well-used quiet move could pass losing captures, or even collide with their keys. In the ordering code I call LosesExchange only when ply < kMaxPly, the same guard the killer lookups use. The reason is probably cost rather than correctness, and I should check whether that guard is wanted there. In Quiesce, a losing capture is skipped with the same Tree exemption as the futility test, since Tree captures are always searched. Pass moves never reach the capture branch, because the pass case is handled earlier.

Tests should cover a few things. A defended pawn taken by a heavier piece should be ordered after both killers but before any quiet move, even one with a saturated history. An equal or favourable capture should keep its old key. Quiescence should not expand a losing non-Tree capture. A Tree capture should still be searched even when it loses the exchange.